When the `customjob/clear_mw_block` setting holds a blank or non-numeric value, the runner treats it as 0 and stops clearing the block. Only a real numeric zero should turn the option off. A blank or garbled entry should keep the default, which is on.

In the `CRunner` constructor, `clearMwBlock` is read from the settings object as `settings->value("customjob/clear_mw_block", 1).toUInt() != 0`. The default of 1 only applies when the key is missing entirely. If the key exists but is empty or not a number, `toUInt()` fails and returns 0, so the flag quietly becomes false. The same failure happens with a negative number like "-1", because unsigned parsing rejects it. That is a silent flip of a default-on option, caused by a typo or a left-over empty key.

I want to read the value with `KelvoSettings::intValue`, passing the default 1 and the full `int` range from `std::numeric_limits`. The range is full so that no bound changes the meaning: only an actual 0 means off. I am inferring that `intValue` falls back to the default when the text does not parse; that needs checking. This needs `<limits>` to be included. The read also moves out of the scoped settings block, which I assume is fine if `intValue` opens the settings itself. Tests should cover these cases: a blank value gives true, "0" gives false, a missing key gives true, and "-1" gives true.